The command-line tool and the editor both talk to devices through the Qt serial port. The CLI's event pump also carries a pipe-watching hook that exists only to serve that port. Both programs should share one serial port backend that does not depend on that hook, and the event pump should become a general interface rather than a CLI-only one.

Today the CLI's main builds a QtScheduler, a QtSerialPort and a QtEventPump and passes them into CliPlatform. The editor's main also uses QtSerialPort. EventPump is declared in the CLI header with two methods. runUntil runs events until done() holds or the time limit passes. watch calls a handler when the read end of a pipe has bytes. QtEventPump implements watch with a QSocketNotifier. That hook is probably there only so the Qt port's reads reach the loop. It ties a CLI interface to one port's internals.

I am switching both mains to the new system serial port and moving EventPump into the toolkit with only runUntil. I am keeping a using declaration in the CLI header so CLI code still compiles. QtEventPump drops watch and the notifier include. The test ManualPump now derives from the toolkit EventPump. Any watch override it still has needs a look. The new port must deliver reads without a pump-side watch. A test should pin down that reads still arrive under virtual time, and that runUntil still returns done()'s result or stops at limitMs.